Type names across the app still carry inherited, cryptic names: CMorvaneDlg, ProgramObjects, VekSerial, CUdpSocket, CDialog_Fota and the dialog_* headers. They say little about what each thing is. Rename them to plain descriptive names so the code reads clearly, with no change in behaviour.

RunApplication builds a ProgramObjects holding ReceiveState, QtModalUi, VekSerial, CUdpSocket, AppServices and a unique_ptr to CMorvaneDlg. The destructor resets the window first, then closes the serial port, so that no reader thread outlives the object. None of these names says what the thing is. I rename them to Application, MainWindow, SerialPort and UdpEndpoint. I also rename CDialog_Fota to FirmwareDialog and CDialog_SQL to RecordsDialog, and the dialog_* headers to firmware_dialog, network_page, serial_page, mqtt_page and records_dialog. I do it as a pure rename. The member order and the destructor's teardown order stay exactly the same, because that order is what the exit test depends on.

Everything that names these types has to follow: forward declarations, AppSettings::Restore and Save, the member-function pointers in the window's connect calls, and the test fixtures. The window's FirmwareDialog() accessor becomes Firmware(), so that it does not clash with the new FirmwareDialog type. The existing thread-count exit test, with the line busy and an upload running, should pass unchanged apart from the names. It is the check that the rename has kept behaviour the same.